Forms in the GUI library do not behave like standard dialogs from the keyboard. Pressing Enter should click the focused button, or else the form's Default button, and Esc should trigger its Cancel button, unless the focused control needs those keys itself. A form also needs to answer queries about its menu items. The position options, especially poDefault and poDefaultPosOnly, need their behaviour documented.

TApplication::NavigationKey already catches Tab, Shift+Tab and the arrow keys inside a radio group, and returns true when it uses the key. Enter and Esc fall through to the focused control. That is why a dialog with OK and Cancel buttons ignores Enter and Esc unless one of those buttons has the focus. I'll keep the handling in the same pre-dispatch path. I'll add a DialogKey(form, focused, msg) helper that NavigationKey calls once it has found the form and the focused control. Enter clicks the focused control if it is a button, and otherwise the form's Default button. Esc goes to its Cancel button. A multi-line edit or a combo box with its list dropped down probably wants Enter or Esc for itself, so in that case the key must pass through. I'll also handle a disabled or invisible default button, which probably should not fire. A test should check that Enter clicks Default with an edit focused, that Enter clicks the focused button rather than Default, that Esc clicks Cancel, and that a multi-line edit still gets its newline.

Separately, TForm has to answer TM_MENUITEMQUERY from gui/Messages.h, given an atom that holds the item's name. I'll add a private const MenuItemQuery(ATOM) that the form's message handler calls. The TPosition enum gets a comment saying that poDefault and poDefaultPosOnly cascade from the top left of the work area, that poDefault also sizes the form to three quarters of it, and that the centred options centre on the screen or on the main form. I still need to check that ApplyPosition really does this.